In the Q400 vertical speed test, the readout check keeps pointers to text operations that live in a temporary collection, which is destroyed when the loop ends. Later reads of those pointers are undefined behaviour. The test should only ever read operations that are still alive.

In NeedleBarAndReadoutByVerticalSpeed, the range-for runs straight over Named(ops, "Text"), which probably returns a fresh vector of copies. The loop keeps that temporary alive only while the loop runs, but the addresses pushed into readouts are read after it, by the checks that follow the ASSERT_EQ on their count. So they dangle. The test may still pass by chance, since the memory is often not reused yet, but a sanitizer or a different allocator could turn it into a false failure or a crash.

The smallest fix is to bind the filtered result to a named const vector in the test's scope, loop over that, and add a short comment saying the pointers point into it. Collecting copies instead of pointers would also work, but it changes more of the test. The same pattern, pointers taken from a temporary list of operations, is probably worth checking in other display tests, such as the HUD dashes, the marker letter and the Learjet N1 needle. No new assertions are needed; the existing checks simply read valid memory.